The stress program today drives its import, submit-all and save work only against the embedded backend. The ODBC path, which is what real SQL Server sites use, never gets the same crash-and-restart pounding. I want the stress work to be able to run through ODBC, with the SQLite ODBC driver pretending to be SQL Server, when asked. Its verification also has to count logged rows correctly now that bulk statements carry the card numbers as bound values rather than inline in the SQL text. If they aren't counted, the "logged" figure undercounts.

Right now `work` calls `signIn(dir)` and nothing else, so every stress run goes through the embedded backend. The workbench tests are gaining an ODBC stand, and the record SQL now builds multi-row inserts with `?` markers sized to SQL Server's limits. Those paths are exactly what a stress run should exercise, and the stress program has no way to reach them. I'll let an environment variable, `QV_STRESS_ODBC`, carry the path to the SQLite ODBC driver library. When it is set, `work` signs in through ODBC instead of calling `signIn`. I'm using the environment rather than another argument because the prepare/work/verify command lines are already fixed in their shape and are probably driven by a script that I'd rather not reshape.

The ODBC sign-in needs the driver registered under the name "SQL Server", since that is the driver name the connection code expects for a server. I'll write an `odbcinst.ini` into the run folder with a `[SQL Server]` section pointing at the given driver. Then I point `ODBCSYSINI` at the folder and `ODBCINSTINI` at that file, so nothing system-wide is touched. After that I set the program folder and install a backend factory that always returns an `OdbcBackend`. The connection goes to a made-up server name, with `demo.db` in the folder as the database name, so it uses the same file that `prepare` created. The sign-in is the same 1001/1234 account the embedded path uses. If the ini file can't be written, or the connect or the user check fails, it returns false and `work` exits with 1, just as a failed `signIn` does. Verify stays on `signIn`, which is fine because it reads the same file.

The second problem is in verify. It counts `tblExecLog` rows whose `fldStatement` contains a quote followed by the run's prefix, which assumes each confirmed row's card number sits inline in its own statement. With parameterised multi-row inserts, one log row covers many records, and the card numbers live in `fldParams` instead. The old count would miss them entirely, or count a whole batch as one.

So the query will now select `fldStatement` and `fldParams` wherever the statement has `'prefix` or the params have `,prefix`. For each row, a statement that names the prefix inline counts once, as before. Otherwise I split `fldParams` on commas and count each value that matches exactly the prefix followed by digits. The exact match keeps out remarks or hospital fields that merely contain the prefix somewhere. I escape the prefix for the regex in case it holds special characters. One assumption here is that `fldParams` is a plain comma-joined list. If a value can itself contain a comma, the split would break that value apart. Card numbers shouldn't contain commas, but the format the logger writes still needs a look. Another edge is the `like '%,prefix%'` filter, which needs a comma in front of the card number. That holds as long as the card number is never the first parameter, and `BatchInsertColumns` puts `fldMsn` and `fldmaker` first.

The lost/duplicated/queued checks don't change, and "logged" stays informational, since it doesn't feed the exit code. I need `QRegularExpression` and `dbOdbcBackend.h` included, and the header comment should mention the variable.

To test this, I'll run the import and submitall modes with and without `QV_STRESS_ODBC`, kill mid-run, and check that verify reports zero lost and zero duplicated. On the ODBC path, "logged" should come out close to "confirmed" rather than near zero. Within the unit suite, the `backends()` rows already cover the bulk actions on both backends.